The vectorcall helpers and the native method type still carry branches for Python versions older than 3.9, which use the private _PyObject_Vectorcall and _Py_TPFLAGS_HAVE_VECTORCALL names. Those interpreters are no longer supported, so the dead fallback code should go. That leaves only the public, stable vectorcall API and simpler code to maintain.

Today call_method and call each branch on PY_VERSION_HEX >= 0x03090000. On 3.9 and later they use PyObject_VectorcallMethod and PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. The older branches call through the private _PyObject_Vectorcall, and call_method's first looks up the attribute with get_attr. The native method type does the same thing with kVectorcallFlag, which picks between Py_TPFLAGS_HAVE_VECTORCALL and the underscore-prefixed flag. With pre-3.9 support dropped, I keep only the public path. I use Py_TPFLAGS_HAVE_VECTORCALL directly in tp_flags rather than keeping kVectorcallFlag as a single-valued alias, because the alias only existed to hide the version split.

The argv layout stays the same. call_method still passes obj as argv[0] and n = 1 + sizeof...(Args). call still reserves a leading nullptr slot and passes argv + 1 with the offset flag. The build's minimum Python version and any other PY_VERSION_HEX guards elsewhere probably need a look so they agree with this. Existing tests should still show that method calls, plain calls, and calling or binding a native method keep working.